The folder tree does not follow the system around it. When a USB stick is mounted or unmounted, the drive level stays as it was until the tree is rebuilt by hand. Files dragged from the desktop onto a folder do nothing. The "show share overlay" and "accept dropped files" options are stored but have no effect. The tree should stay current with mounts and media changes, and report dropped files together with the folder they landed on. Folders shared as Samba user shares should show a shared emblem. Rebuilding the window part should keep the user's selection.

Today the tree builds its drive level once, through ReadDrives in CreateWnd, and never looks at the mount table again. SetShowShareOverlay and SetAcceptDropFiles are inline setters that only store a bool, so both properties are inert. SetDriveTypes calls Reload whenever the handle exists, which throws away every expanded branch just to add or drop a few drives. On the platform side, Drives::List reads a hard-coded /proc/self/mountinfo. ImageList::Icon knows only a normal and a selected picture and caches its icons by that pair.

For mounts I want a watcher object owned by the tree, a MountTableNotifier child. A mount or unmount then arrives as DeviceChange. I don't want that to call Reload. RefreshDrives adds nodes for new mounts in order and deletes the nodes of gone ones, so expanded folders under untouched drives survive. SetDriveTypes should use the same path. When the drive level itself is unchanged, MediaChanged compares each shown drive's file-system id with the one seen when its label was read, and refreshes only the drives that differ through RelabelDrive. Either way the selection gets exactly one change notification, so owners aren't spammed. A device change can land in the middle of a rebuild. In that case I only set deviceChangePending_, and EndUpdate posts a queued DeviceChange once the outermost update finishes, so the tree isn't rebuilt from inside itself. The destructor has to stop the watcher before ClearTree.

For drops, I override the drag enter, move, leave and drop events and track the node under the cursor in dropTarget_, which paintEvent can use to highlight it. User handlers may delete nodes during a drag, so NodeDeleted must clear dropTarget_. OnDropFiles receives viewport coordinates, the target's Path ("" for a node without an entry), and the local paths in the order the desktop gave them. It also gets a TShiftState with the same set semantics as the other enums here. DropFiles keeps the last list for later reads.

For the overlay, I'd rather not give each node its own painted icon. A folder with 100,000 sub-folders must still share one QIcon. So the overlay becomes part of the ImageList cache key, now a tuple of index, selected and overlay, and Icon takes an overlay argument. The emblem comes from the theme's "emblem-shared", with the hand cursor as a fallback. Each node keeps its overlay index in a separate data role. SetOverlay skips the work when the index is unchanged, and toggling ShowShareOverlay has to mark or unmark the nodes that already exist.

RecreateWnd is DestroyWnd plus CreateWnd. DestroyWnd remembers the selected Path, clears the tree and withdraws the drop registration and the mount watch. CreateWnd attaches them again, reads the drives and reselects the remembered path, but not "" or "?", since neither is a folder. Any handler may destroy the tree, so CreateWnd guards with a QPointer after ReadDrives.

Tests should pin these down. Drives::List should read a configurable mount-table path instead of the literal, so a fake table can be swapped in. Adding and removing a mount should add or delete only that top-level node and fire OnChange once. A device change during BeginUpdate should be deferred, not lost. A simulated drop should report the right directory and keep the file order. Toggling the overlay should flip OverlayIndex on existing nodes. RecreateWnd should leave the same folder selected.